When the database file is opened, every line it cannot make sense of is counted as obsolete and thrown away at the next rewrite. That includes lines written by a newer version of the program, which decode fine but lack a "key" or are neither a record nor a deletion. Those lines should be kept as they are through every rewrite. Lines that cannot be decoded at all may still be dropped, but only after the file as it was has been kept aside, so nothing committed is lost without a trace. Also, a rewrite that failed should not be retried on every commit.

Today load() sends two kinds of line to the same markBad lambda. One kind is garbage: it fails to decode. The other decodes to a JSON object but has no "key", or has a key that does not parse, or has neither a value nor a deletion flag. markBad bumps stats_.obsolete and sets compactAfter, so the next compaction rewrites the file without either kind. For lines that a later version wrote, that is silent data loss when an older binary opens the file.

For lines that decode but are not understood, I will keep a vector, unknownLines_, filled through keepUnknownLine(std::string_view). compact() writes those lines back verbatim, and unknownLines() exposes them read-only. Undecodable lines are a separate case. A torn last line comes from an append that never completed and loses nothing committed, so it stays obsolete and only gets a warning. Any other undecodable line goes through noteUndecodableLine, which increments undecodableLines_. Before a compaction drops such lines, keepDamagedCopy copies the file to "<name>.damaged-<time>", 0600, synced. If the copy fails, for example on a full disk, the compaction has to keep the lines rather than drop them. After a successful copy the counter returns to zero, so later compactions make no further copies. I could have kept the lines themselves in memory instead of copying the file, but a byte-for-byte copy preserves everything, including the lines around them.

A failed compaction currently lets the rule fire again on every commit. compactIfDue and noteFailedCompaction will hold the rule back until the file has grown by 20 %, tracked in compactionRetryAt_. The tests should pin down several things: exactly one damaged copy with the original bytes and mode 0600, its name in the log, no second copy on a later compaction, unknown lines surviving compaction, and the unreadable line staying in the file while no copy can be made.